Extracting a zip archive is all-or-nothing. Once ZipExtractAll starts, the caller gets no word on how far it has got and cannot stop it. The updater runs installs as background jobs that can be cancelled and that track progress, but during the unpack itself it shows nothing and can only check for a stop before extraction begins. I want an extraction that reports bytes written against the archive's total size and can be stopped at any point. A stopped extraction should remove the files and folders it created, so the destination looks as it did before. The existing all-or-nothing call must keep working.

Today ZipExtractAll lists the entries and checks their expansion. It then calls MakeFolder on the destination and makes two passes. PrepareTargets creates the parent folders and opens every target read-write, so a locked or read-only file fails before anything is overwritten. WriteTargets then truncates each target and streams the entry into it through ZipReadEntry with a sink that calls kiv_write. Every helper returns a plain bool, so a failure and a deliberate stop cannot be told apart. Nothing records what the extraction has created, which means nothing can be undone.

I'll add an overload that takes a progress callback (uWritten, uTotal) and returns a three-way result: Done, Failed or Stopped. The old bool overload forwards to it with an empty callback and treats only Done as success. A small Extraction object inside the file holds the callback, the total from ZipTotalUncompressed, a running written count and a list of what was created, in order. Its GoOn(bytes) adds to the count and asks the callback whether to carry on. Once stopped, it stays stopped and stops calling back. The callback is called with 0 bytes at the start, at each entry in the first pass and each file entry in the second, and after each block in the write sink, so it can stop the extraction between any two writes.

I could have checked for a stop only between entries, but a single large entry would then block cancellation for its whole length. Putting the check in the sink uses the existing mechanism: if the sink returns false, ZipReadEntry stops and reports SinkFailed. Because SinkFailed would otherwise become "write failed", I check IsStopped right after the read returns and before classifying the result. This is the one subtle ordering point.

For cleanup, MakeFolder calls Created for a folder only when mkdir actually ran, not when the path already existed. In PrepareTargets I lstat each target before kiv_open and record it as created only if it was not there before. On Stopped, RemoveCreated goes through the list from the last item back to the first, unlinking files and rmdir'ing folders, so children are removed before their parents. rmdir fails harmlessly on a folder the user has put files into, so the user's files survive. A file that existed before is not restored: it keeps whatever was written into it. The header should say so rather than promise a full rollback. A Failed result removes nothing, just as now. The destination folder goes through MakeFolder as well, so when it did not exist before, a stop removes it too. The error string becomes kZipExtractionStopped on a stop.

Other code has to change with this. The header gets the KivZipProgress typedef, the result enum and the stopped-error text. IUnzip gets an ExtractAll overload with a progress argument that returns false when stopped and still throws on failure. The updater's install job passes a callback that feeds control.SetTotal and AddDone with the change since the last report, calls the hook when the count moves, and returns the inverse of IsStopRequested. kZipOpenFailed probably belongs in the shared header now, so the Unzip file should stop defining its own.

The tests should check the reports in a complete run: the first call is (0, total), the last is (total, total), the count never goes down, each step is at most kZipReadPiece, and the total never changes. They should also stop the extraction at the start, inside the first file and inside the second, into a tree that already holds a user file and an old file. Each time the result is Stopped with the stop message and the tree snapshot matches what was there before. A last case extracts into a destination that did not exist and checks that a stop removes it.